One entry in the link-protocol test's case table is written on a single line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting used elsewhere. The test's meaning must not change.

In the table of lines and what they mean, the case for an echoed word being cut between characters sits on one long line. It pairs 31 'x' bytes plus a four-byte UTF-8 character with the expected Error, "unknown command" followed by 31 x's and an ellipsis. That line is too wide for the column limit the other test files are being reflowed to. Probably this comes from a formatter pass over the tests, since several of them get the same kind of rewrap.

I break the entry after the QByteArray and its appended multibyte bytes, and put the Error on its own line under the opening brace. Every token stays the same, and so do the case's position in the table and the loop with its SCOPED_TRACE over the line. No new test is needed. The existing case still has to pass unchanged, and that is the check that the expected message and the cut before the four-byte character are untouched.